Writing a GeoTIFF makes the run wait for GDAL to load before it reads a single line of the source, even though the format is already clear from the .tif or .tiff extension. GDAL should load alongside the reading of the source, and the GeoTIFF format should be tried once the source is read. The fill's parallel halves must not stall behind the loader while this happens. They must still produce exactly the one-thread surface, and any error they raise must reach the caller.

Today the command line checks whether GDAL writes the requested format before it opens anything, and that check loads GDAL. For a plain GeoTIFF named only by its extension, with no -of and no -co, the driver is already known. So I want GDAL to start on its own thread beside the reading of the source, and the format tried after the source is read. The cost is that the process now has a long-lived loader thread at the same moment the fill wants to split its work into helper halves.

If those halves draw on a thread the loader is holding, the fill waits for GDAL, which throws away the gain. My answer is to keep a spare thread: `keep_spare_thread()` is called before the loader starts, and helpers run on that kept thread. A helper started while the kept thread is busy, for instance a helper nested inside another, gets a thread of its own, so the nesting cannot deadlock. I am not spawning a fresh thread for every half, because reusing the kept thread is what keeps the split cheap.

The test in the surface fill suite should pin several things down. An outer helper runs off the calling thread. A nested helper runs on a different thread that still has a real id. A later helper, which is waited for as it is destroyed, lands on the same kept thread as the first. A `std::bad_alloc` thrown inside a helper comes back out of `join()`. Finally, across a few rounds of many random lines, the fill with helpers must match the one-thread fill to the bit, compared with memcmp rather than a tolerance.